The store benchmarks give numbers that can't be trusted on this machine. Its speed drifts by about half from run to run, so the mean or median of a single run mostly measures how busy the processor was. When we run with repetitions, we want every store benchmark to also report the fastest repetition. That figure is what the code itself costs with nothing competing for the processor. We also want the file to tell whoever runs it how to invoke it and which line to read, so regressions in course creation, rescans, tree reads and library listing can be seen through the noise.

Today the four heavy store benchmarks (BM_CreateCourse10k, BM_RescanUnchanged10k, BM_CourseTree10k and BM_ListCourses1000) are registered only with a millisecond unit. With --benchmark_repetitions, Google Benchmark adds its default aggregates, the mean, median, standard deviation and coefficient of variation, and nothing else. On a machine whose speed swings by half between runs, those aggregates still carry the interference. The slowest repetitions drag the mean up, and even the median shifts when more than half the repetitions are disturbed. Background load can only make a run slower, never faster, so the minimum is the estimate that tracks the code.

The library already supports this. ComputeStatistics takes a name and a function from the per-repetition values to one double. So I'll write a small free function, best_of, in the anonymous namespace that returns the smallest element of the vector, and chain ->ComputeStatistics("best", best_of) onto each of the four registrations. One shared function keeps the four registrations consistent. I could instead pass --benchmark_report_aggregates_only and compute the minimum outside the binary, but then every consumer would have to repeat that logic, and the "best" line would not sit beside the median in the console output. The statistic only appears when repetitions are on, so the header comment has to say to run with --benchmark_repetitions=5 and explain why the best line matters.

The edge case is an empty vector, where min_element would return end and dereferencing it is undefined. As far as I understand the library, statistics are computed only when there are repetitions to aggregate, so the vector should never be empty. I'll still check that against the library's code before relying on it.

The position-save benchmark further down already reports its own median and 95th percentile of single calls. It measures a different kind of thing, so I'm leaving its registration alone. There isn't much to test beyond running the binary with repetitions and checking that each of the four benchmarks prints a "best" row no larger than its median. Without repetitions, the output should look the same as today.